INSERT and UPDATE statements run without a transaction frame of their own. A failing change leaves half its rows behind, and COMMIT INTERVAL has no effect. Outside a transaction, each change should commit every interval and at the end, and roll back on failure.

The sources class knows the cursor and record buffer of each table, but it cannot give back the directory a table was opened in. Each table holds either its own directory (OwnDirectory) or falls back to the shared FDirectory. The change executors need that directory to start, commit and roll back transactions. They also need to ask whether a transaction is already running, so that a change inside START TRANSACTION neither ends it nor commits by a default interval. So I add a Directory(t) accessor that returns the table's own directory when it has one, else the shared one. Picking FDirectory every time would be wrong for a table opened in a separate directory.

Insert passes the target's directory 0 and update passes sources.Directory(0), both taken as the changed table. Tests should check three things. A failed UPDATE with a key clash keeps nothing. With COMMIT INTERVAL 2 it keeps the first four rows. A cancelled update keeps the rows changed so far. ROLLBACK inside a script undoes the inserts made after START TRANSACTION.